The chunked-file I/O code and the audio code around it each carry their own small little-endian helpers. There are 32-bit load and store routines here, 16- and 32-bit get/put pairs in the WAV codec, a separate word store in the music repacker, and inline 16-bit sample packing in the gain code. These copies do the same job but differ slightly in how they are written. That makes them easy to drift apart and hard to audit on big-endian or unusual hosts. I want a single shared set of byte-order routines that all of this code uses. Every chunk header, FOURCC and size write-back must come out byte-for-byte the same as today.

This file defines two private helpers in its anonymous namespace. Load32 builds a uint32 from four bytes, lowest byte first, using shifts. Store32 writes a uint32 out the same way. They are used in four places. ReadHeader decodes a chunk's id, its size and, only when at least 12 bytes came back, its type. mmioAscend patches the real chunk length into the four bytes just before dwDataOffset. mmioCreateChunk serialises ckid, cksize and fccType into a 12-byte buffer. mmioStringToFOURCC packs up to four characters into a code. Because the helpers work byte by byte, the results do not depend on host endianness or alignment.

Nothing here is wrong in itself. The issue is duplication. The WAV codec has Get16, Get32, Put16 and Put32. The music repacker has StoreWord. ScaleFrame hand-assembles signed 16-bit samples. All of them encode the same little-endian convention in slightly different ways. I want one platform-level header with LoadLe32, StoreLe32 and their 16-bit siblings. It should also have a pair for signed PCM16 samples, since ScaleFrame needs sign handling that the unsigned loaders should not guess at.

I could keep the local names and forward them to the shared header, or add using-declarations as I plan to do in the WAV codec. In this file, though, there are only a handful of call sites. Writing platform::LoadLe32 and platform::StoreLe32 directly is clearer, and it lets me delete the local definitions outright. That also leaves ErrorFromErrno as the last thing in the anonymous namespace.

The shared helpers must keep the same contract: unsigned, little-endian, byte-wise access with no alignment requirement. mmioStringToFOURCC passes a reinterpret_cast char buffer, and the header buffers are plain stack arrays. ReadHeader's rule that type is 0 unless 12 bytes were read stays as it is; only the decoder changes. StoreLe32 must accept the full uint32 range, because the length written back in mmioAscend is cast from a wider value. The callers in the WAV and music code also need converting. Anything else in the project with a private copy of these routines should probably get a look too.

Tests should pin the exact bytes. mmioStringToFOURCC("RIFF") should equal the little-endian load of those four characters. A chunk created and then ascended should have its size field rewritten to the right little-endian value at dwDataOffset - 4. ReadHeader should decode a known 12-byte header and return type 0 for an 8-byte one. The 16-bit helpers need round-trip checks, and the signed PCM pair needs values such as -1 and the int16 extremes.